Under today's rules, the foreign deposit calculator withholds a single 20.315 % from the interest. Banks actually withhold it as two parts, 15.315 % and 5 %, each cut to the cent of the currency. The result should match what a bank pays, and the interest-after-withholding box should show both parts.

Right now the ForeignDeposit header's comment on `compute` describes one 20.315 % rate under today's rules, and `Outcome` has no place to carry the breakdown. A single rate rounded once can differ by a cent from two parts each cut to the cent, which is how banks withhold. So I am splitting the tax into two parts in the currency. I am also adding a `withholding` string to `Outcome`, which the window uses as the tooltip of `gensenrisokugaku`. It stays empty under the program's own 20 % rules, so the tooltip there stays blank. NISA keeps the same treatment, since deposits are never held in it.

This follows the domestic deposit and stock changes, which cut each part to the yen and carry a parts string. Here the cut is to the cent instead, because the amounts are in the currency. The compute code and the window's tooltip wiring still need matching updates. Tests should pin amounts where truncating each part gives a different total from one 20.315 % rounding, check that the tooltip text is filled under today's rules, and check that it is empty under the described rules.